The words a result slot shows instead of a number ("open", "short", "---") are defined twice under different names, once beside the formula code and once beside the text formatting, and some solvers spell them out as bare literals. These markers should have a single definition that every solver, check and test uses, so that they cannot drift apart.

Today the formula header declares kOpenWord and kNoValueWord as const char*. The value-text header separately declares kOpenMarker, kShortMarker and kNoValueMarker as string_views with the same spellings. The Millman and bridge solvers skip both and write "---" and "short" as literals. Changing one of these in a single place would leave the others stale. I am keeping the string_view Marker names because MarkerText already takes a string_view. I am moving them into one small core header that both headers include, rather than having the formula header pull in the whole text-formatting header. The Word constants go away entirely.

Every use of kNoValueWord and kOpenWord then has to switch, including the conversion, superposition, Thevenin/Norton and arithmetic failures. The tests also compare against these constants, such as this one in the Thevenin/Norton bare test. Failure's marker is probably a std::string, so comparing it with a string_view still works. The ternary with "" likely still yields a string_view, so the test keeps checking that a failed line shows exactly the no-value marker and that any other line has an empty marker.